The combat state exposes a long flat list of fields: player status such as shurikens, health, game_over, player_dead and stage_score sits beside the object lists and pending damage. That makes it hard to tell what belongs together. The state should be grouped by concern, and every caller and test should keep working against the grouped layout.

Today the combat struct holds player counters, like shurikens, health, player_dead, game_over and stage_score, directly beside the enemies, spawns and projectiles vectors and values like laser_damage. I am moving these into nested groups: status for the player counters, lists for the object vectors, and pending for laser_damage. I'm doing a plain move rather than adding accessor methods on the flat struct, because the code already reaches into a nested group through combat.weapons. Following that pattern keeps field access direct and the layout consistent. Nothing should change in behaviour, only the paths.

Every reader and writer has to follow the new paths. That includes the demo setup, which writes combat.status.shurikens = DEMO_SHURIKENS. It also includes the modes test that compares round_start_ammo against shurikens, and the tests for lifts, thrown damage, bosses and the laser room. In this attract-demo test only the shurikens check changes, to combat.status.shurikens, while the weapons.ninjutsu_kind cap check stays as is. The test still pins the demo's starting ammo to DEMO_SHURIKENS.